Loading a project where many records fail currently produces one message per failure. With thousands of bad records, or a million in a crafted file, the user faces an endless stream of dialogs, and bwtool's JSON output grows without limit. Loading should show the first ten failures as they happen. It should then report all the remaining failures together in one message, led by a count of how many more parts could not be added and followed by what each one named. The count must start again on every load, and messages sent after a load finishes must still reach the user normally.

Today LoadProject takes the creature's notifier and calls ShowMessage for every skipped record. A part that fails to add reaches the notifier through the creature, so a failure costs one message whatever the cause. The whole file is also copied into a std::string before ProjectReader parses it. That copy is waste on a large project, so I'll have the reader work on a string_view over the bytes. I want the flood handled inside the load itself, not in each front end.

My plan is a limiter that wraps the creature's notifier for the length of one load. The creature's own messages must also go through it, so a scoped route sends them there and restores the default in its destructor, even on an early return. Each record ends with a call that says whether the record failed and what it named. A record with no body part is labelled "Record N", and a file that fails to load is labelled by its path. Once ten failures have been shown, later failures are held and only their names are kept. Finish then sends one "N more parts could not be added" message with those names, under the "Unable to add object" caption. Header and read errors still go through the same notifier. A successful part that comes between failures must not reset the count.

A loader test should cover fourteen missing files, then a good part, then one more missing file. It should expect ten individual messages and one summary of five, with the names in order. A second load should give eleven messages again. A later AddPart failure after the load should reach the notifier directly. Callers that count messages, like MakeRandomCreature, probably need to count shown messages instead.